When a form definition refers to a component in another form or data module ("FormMain.ImageListMain") that does not exist yet, reading still succeeds. The reference quietly waits and the property stays nil, so the window fails later with no explanation. Reading should fail at once with an error naming the missing form or module.

Today `ResolveFixups` sends any reference whose root is not registered, the `rrPending` result, to `AddGlobalFixup`. `ReadRootComponent` then calls `GlobalFixupReferences` in the hope of resolving it later. Our program always creates its data module and main window first, so a waiting reference is really a mistake. Keeping it pending only turns the mistake into a nil image list or data source that shows up far from its cause. I'm dropping the global fix-up list instead of keeping it beside an error. In its place `rrNoRoot` becomes an immediate `Error` that gives the instance, the property, the reference and its first part up to the dot, along with the line. The existing `rrMissing` case keeps its own message.

The header also has to change. `AddGlobalFixup`, `GlobalFixupReferences` and `PendingGlobalFixups` go away, and `RemoveFixupReferences` now only tells readers at work. Tests should pin down three things. A reference to a form that is already read resolves and is written back as "FormMain.ImageListMain". Freeing that form clears the property. Reading without the form raises an EReadError whose message starts with "qv_qvy.form(3): Error reading ActionListQuorvy.Images: Unresolved reference 'FormMain.ImageListMain'". The old streaming tests that relied on waiting references have to be rewritten.